Whether the current record may be edited, how far the tree view indents a record, and which column is first on screen are facts about the grid's own state. Today they are worked out in the edit actions and the record cursor, and column fitting and the column link have to reach through grid links to get them. These answers should come from the grid's state, so every part asks one place and the parts stop depending on each other.

Right now TDBGridEditActions::CanModifyRecord reads the data link, dataset state and allowed operations out of state_. TDBGridRecordCursor::TreeIndent reads the mem table's node level times TreeLevelStep, and IsFirstVisibleColumn checks visible column 0. Column fitting gets its indent through TColumnFittingHost::TreeIndent, which TColumnsLink implements by calling into the record cursor. So fitting depends on input code only for arithmetic over state that TDBGridState already owns. I'll move all three computations into TDBGridState, where dataLink_, allowedOperations_, memTable_ and visibleColumns_ live, and leave the old methods as one-line forwarders. Then TColumnFitting can ask state_ directly, TreeIndent drops out of the fitting host, and the column link no longer needs the record cursor header. I'm not making the link forward to the new state method, because that would keep an interface hop with no behaviour behind it.

The logic has to stay exactly the same. No active link or dataset means the record can't be modified. Updating requires alopUpdateX unless an insert is running. An empty set needs insert or append permission. The indent is 0 outside a tree view and is clamped at 0. An empty visible list means no column counts as first. Tests should check fitted widths for the first versus other columns in tree mode, and CanModifyRecord on an empty dataset with and without insert permission.